The end-to-end speaking test silently skips whenever PulseAudio or espeak-ng is missing. Because of that, a CI run that lacks a dependency looks green. The skip should also happen if the PulseAudio variable is set but the server does not answer. Each missing dependency should report on its own, and the project's shared environment-skip policy should be able to insist on a dependency so that its absence fails the run instead of skipping.

Right now initTestCase checks two things. It skips if PULSE_SERVER is empty, and it skips if findExecutable cannot find espeak-ng or paplay. A set variable does not prove the private server is reachable, so the test can go on and fail later in confusing ways. The espeak-ng and paplay check is also one lumped condition, even though paplay really belongs to the audio side. Neither skip can be turned into a hard failure.

I plan to use the shared helper header in ../common/environmentskip.h. SKIP_UNLESS takes a testenv::Need tag, so whatever policy the header enforces, such as requiring a need, probably applies here in the same way as in other tests. I do not want to keep writing ad hoc QSKIPs. PulseAudio becomes one need: privatePulseAnswers() combined with hasPrograms({"paplay"}). espeak-ng becomes a separate EspeakNg need. I still need to confirm that the header defines both Need values and both functions. A test should pin two cases: when a need is required and it is missing, the run fails instead of skipping; when the server is unreachable but the variable is set, the test skips.